The customers side of a download run leaves no trace in the transfer log that the sales import writes. When the site's «clientes.xml» turns out to be the published catalog, the warning goes only to the general host log. Customer files that phones left on the site and that were saved at publish time are read without any note at all. I want both cases recorded in the same transfer log as the sales lines of that run, after them, so that one file explains what was read and what was skipped.

Today `ImportaClientes` sets `resumen.clientesDelCatalogo` and calls `Bitacora::Advierte` when the fetched file's fingerprint matches a catalog published by us. Nothing is written for the entries in `resumen.clientesGuardados`. The transfer log, `BitacoraDeArchivos`, is opened by the sales import through `importaVentas_`, and its constructor always truncates the file. If I open it again from the customers code, it wipes the sales lines. If I write before the sales import, that import probably truncates my lines away.

So the log needs a way to continue a run. I'm giving `BitacoraDeArchivos` a `Modo` with `Nueva` (truncate, the default so existing callers keep their behaviour) and `Sigue` (append). In `Descargar`, right after `importaVentas_` returns, I add a small `AnotaClientes` step that opens the log in `Sigue` mode. It writes one line per saved customer file, then the catalog line if the flag is set. I drop the `Bitacora::Advierte` call, because the flag already carries that fact to this step. `TraspasoSobrante` has the same kind of host-log warnings, for the catalog case and for discarded leftover files, and those move to the transfer log in `Sigue` mode too.

On edge cases: if neither condition holds, the log is still opened in append mode but gets no new line. If the log can't be opened, the constructor throws `ErrorTravesa` after the sales have been imported. Whether `Descargar`'s callers handle that needs a look. A test should check three things: the sales lines survive and come before the customers lines, there is one line per saved file, and the catalog line appears only when `clientesDelCatalogo` is set.